The download's exchanges are named twice today. The protocol calls them handshake and record, while the station's records and the web metrics say connect and data, and each keeps its own copy of the five names. One set of names is wanted everywhere, so that records, metrics and the simulator's fault phases cannot drift apart.

Right now the protocol header declares Exchange with handshake, header, descriptor, record and disconnect, plus a bare exchange_count of 5. Nothing ties that count to the enum. The station's FailedAttempts spells out five named fields. The Watcher maps handshake to connect and record to data by hand, format_record writes each key by hand, and the web code keeps its own exchange_count and exchange_names. So the names live in several places and disagree, and adding an exchange would mean touching all of them.

My plan is to rename the enumerators to connect and data, the names the records and metrics already use. Then the enum, its count and the name table live together in the protocol header, with a static_assert tying the count to the last enumerator, and name(Exchange) reads from that table. The protocol side is the place to own it, because the station already depends on it.

FailedAttempts becomes an array indexed by Exchange. The Watcher and the record writer then become loops over the table. The record keys stay as they are, so existing JSON Lines files are unaffected. The simulator's Phase numbers get derived from the enum, with a static_assert pinning handshake at 1 and reports at 6 so the --fault numbers stay put. Other uses of handshake and record probably still need a look. A test should check that every name table covers each value with a non-empty name and no duplicates.